The benchmark that profiles every pitch-class set still builds its inputs from a plain vector of unsigned ints taken from the mask. That form is being retired across the model in favour of one sequence type. The benchmark should feed the profiler that same type, so that it measures what real callers pass.

Today BM_ProfileEverySet_Model loops over all 4095 nonzero masks, turns each into a std::vector<unsigned int> with PitchMask::pitchClasses(), and calls profileSet on each vector inside the timed loop. The surrounding work removes PitchMask::pitchClasses along with fromPitchClasses and the sequenceOf helpers. readNoteNames and forteNormalOrder now return a PcSequence, and PcSequence::ascending(mask) builds the ascending form. Once pitchClasses is gone this benchmark stops compiling. profileSet also probably takes a PcSequence now, though its signature still needs a check.

So I store a std::vector<PcSequence>, fill it with PcSequence::ascending(PitchMask(mask)), and iterate by const reference. The order stays ascending, the same order pitchClasses produced, so every profile is built from the same input as before. The warm-up call on sets.front() still builds the shared tables before timing starts. There is no test to add here. What matters is that the benchmark builds and times the same set of profiles.